The record editors (armor, weapons, characters, shops, monsters, spells, formations) give no sign that the fields on screen differ from the record stored in the image. Without that, it is easy to switch records or close a dialog and lose unsaved edits. Each editor should show when its current record has pending changes.

Each editor already has, or can cheaply get, a storeFields(image, index) that writes the on-screen fields into a RomImage without saving. The where-used list already relies on this callback. In the armor editor the constructor passes that same lambda to WhereUsedList::addTo. Character and formation still inline the field collection inside save(), so I split it into a const storeFields and have save() call it, then saveWholeImage and the show function. This also needs a ChangedMarker forward declaration and a storeFields declaration in their headers. I'd rather reuse that callback for change detection than compare each widget against the record by hand. I expect the marker to compare a result built with it against context_.image.

The marker is attached at the end of the constructor. I suspect setCurrentRow(0) already calls showRecord before it exists, which is why showRecord guards with `if (changedMarker_)` before calling rebase(). Rebase has to run after every record is displayed, because the newly loaded fields count as clean. That includes after save(), which redisplays the record. In the spell editor it also runs after showAiRecord. Tests should check that loading or saving a record clears the mark and that editing a field sets it.